The schedule search keeps its own store of parsed days next to the schedule book's memory. The same day files are read and parsed twice, once for a search and again for the views, which wastes memory and reads. A search can also drift from what the book holds after a change. The search should use the days the book already keeps in memory. A day read for a search should then serve a view without another file read, and a schedule changed through the book should be what the next search finds.

Today `searchDay` takes its parsed state from `day.parsed`, a `ParsedDay` the caller's source keeps, or from a local scratch one. For each line that holds every term and is not blank, it grows `parsed.lines` to match the raw lines. It parses the line the first time it is needed, noting Schedule or Damaged with a reason. A schedule that passes the field tests becomes a result. A damaged line whose raw text, memo, category and image fields pass the tests is reported as skipped, with the path and its 1-based line number. That parsed state belongs to the search source, the caching source with its own `cachedDays`/`cachedChars` counts, so it duplicates what the book's `DayCache` already holds.

The book's cache already hands out a `CachedDay`. Each of its `parsed` entries carries a `lineNumber`, a `parsed` flag and a `reason`, and the day's `record(l)` builds the `TSkedRec`. So when the source gives the search a cached day, I walk those entries rather than re-parsing. I look up the raw line at `lineNumber - 1` for the term match and build a record only for the lines that match. When no cached day is given, I fall back to parsing each matching line into a local record, with no per-line memory kept. Both paths end in the same decision, so I move the result-or-skip logic into one helper, `takeLine`. It takes the record pointer, or null plus the reason, so the two paths cannot drift apart.

One edge case needs a look. The fallback still skips lines that trim to empty, but the cached path does not test for blank lines. It relies on `CachedDay::parsed` holding no entries for blank lines, and I should confirm that in the cache. Line numbers stay 1-based in both paths, so skipped reports match what the views report. Damaged lines keep the reason the cache gave them, and schedules get an empty reason as before.

Elsewhere, `DayLines` needs a pointer to the cached day in place of the old `ParsedDay`. The caching source gives way to one that keeps nothing itself, `KeptDaySource`, and reads through the book. That read should probably go through a path that does not note the day as shown, which is what the book's new `look` is for. A day listing belongs in the book's memory for passes over many days. Cache counts move to `book.cacheStats()`.

Tests should pin down the sharing. After a search, `book.day(d)` returns the record with `fileReads` unchanged. After `book.replace` changes a schedule's text, the next search no longer finds the old words and does find the new ones. The file's stamp should be set far in the past first, so the change is told by stamp alone. The existing test for changed and removed files should now check the book's day counts and bytes.